The headless window system used in tests cannot model how the picture sits inside the main window. It has no full-screen switch, no resize of the drawable area, and no mapping of window mouse positions to picture coordinates. The SDL back end now lets full screen follow whatever the window manager grants. The headless one has to mirror that, so tests can check letter-boxing, resize messages, refused full-screen requests and mouse mapping without a real display.

Right now CreateMainWindow in the headless system only records the spec and marks the main window. Present stores the frame and its size but has no record of where in the drawable area it was placed. The base WindowSystem now holds a PictureFit and a virtual SetFullScreen, and the SDL side creates the window windowed first and then asks for full screen. So the headless version should do the same. At creation it builds pictureFit from the spec's pictureWidth and pictureHeight, sets the drawable to the spec's size, and calls SetFullScreen when the spec is not windowed. SetFullScreen fails with "there is no main window" for any other window id. Otherwise it records the request. If refuseFullScreen is set and full screen is asked for, it returns true and leaves the size as it is, because a window manager may refuse. If not, it resizes to screenSize or back to the spec's width and height.

Resizing goes through one helper, ResizeDrawable. It skips the update when the size is unchanged, so no spurious SizeChanged is posted, and otherwise posts SizeChanged with the new size, the way the SDL back end does. PostWindowMouse maps drawable pixels through pictureFit.ToPicture before posting. Present records pictureFit.Area() in lastPictureArea. Tests should pin down several things: the fitted area after full screen at 1280x1024, no size change when full screen is refused, SizeChanged firing only on a real change, and mouse positions in the borders mapping correctly.